The screen and the command line each keep their own wording for every refusal and conversion outcome. A test exists only to check that the two copies still agree, and small drifts creep in, such as hard-coded byte limits. One wording per code should serve both front ends. The screen's lines must read exactly as they do today, with the "   ERROR - " prefix and "   Job finished".

Today RefusalMessage and OutcomeMessage in the screen's messages file switch over HeaderCode and ConversionOutcome and return fixed message constants such as NotFoundMessage and TooLargeMessage. Separately, the command line's RefusalText and OutcomeText switch over the same enums and return the bare sentences. A test in the both-modes suite checks that each screen message equals "   ERROR - " plus the command-line text. That test is the only thing holding the copies together. I want to move the sentence functions into a shared sentences header and have the screen build its lines by prefixing them. The screen functions then return std::string rather than string_view, since the prefix is joined at run time. Accepted still yields an empty string. Finished still yields JobFinishedMessage. One subtlety: the screen currently maps NotANumber to the read-failed message, while OutcomeText has its own not-a-number sentence. The screen never reads float files, so that case shouldn't arise. I'll leave it to OutcomeText, but that is worth a look. WriteFailed and OutputClosed already share a sentence in OutcomeText.

Other things need to change too. The command line's remaining literals ("A report line could not be written", the earlier-signal-file sentence, "Standard output could not be written") should move into the shared table. AbsentChannelText goes with them. The "255 bytes" strings should be built from ChannelNameLimit. The old agreement test becomes pointless. I'll replace it with one that pins every screen line to its exact current text. The converter test should spell out literal strings instead of the message constants, which probably go away.